Re-adding a map under a name that already exists in a named map list leaks the array it replaces: the old array is never freed, and the sanitizer build reports the leak. The replaced array should be released, except when a study's effect or variance pointer still borrows it, because that pointer must stay valid.

Today kzm1_add_map, when it finds the formatted name already in the list, simply overwrites vpv_arrays[pos] with a fresh zeroed array. A comment explains that the old one may still be borrowed by a study pointer, so it is left alone. That is right for borrowed arrays but leaks every unborrowed one. The loader code already solves the same question in drop_global_maps with a file-local borrowed_by_a_study helper that scans both study pointer arrays up to KZM1_MAX_STUDIES. Rather than duplicate that scan, I'll move it next to the getters, declare it in the header and have both callers use it. I'll make it return false for NULL, because a fresh slot or a slot holding a null array must not match an empty study pointer.

The tests currently free the replaced arrays by hand to keep the sanitizer quiet. Those frees now become double frees and have to go. A new test should set a study pointer to the first array, re-add the same name, check that a written value survives, then clear the pointer and free the array. The full-list test should check that an existing name still gets a fresh array in place without growing the count.